The randomized test for the sorted, de-duplicated board list never produces names that differ only by trailing NUL bytes. The sort may treat such names as tied once they are zero-filled, so the test should generate these names to show they still sort and de-duplicate correctly.

`RandomRows` builds names from a few stems plus characters of `tail`, probably picked at random. `tail` is built from a plain string literal, so it can hold no NUL byte, and no generated name ends in one. Its comment also ties the long shared prefix to a short shortcut key. That key is going away: `SortUnique` will compare each name copied into a field of full width and padded with zeros. After that padding, "Alpha" and "Alpha\0" are byte-for-byte equal, and only the length comparison puts the shorter one first and keeps them as separate names. The same holds for the empty name against "\0".

I build `tail` with an explicit length of 7, so the NUL is really part of the string, and I reword the comment to name this case. I keep the long-prefix stem and the bytes above 127. The test should pin down that names differing by trailing NULs both survive, ordered shorter first. It should also check that within one name the lowest row, which `NUMBER` shows, wins.